Calling TagAdd on an NDX or NTX index file, which holds a single order, replaces that order in place. It empties the file before the new order is built, so a stop or a full disk part-way loses the old order from both the file and memory. Reindex already builds aside and leaves the file as it was when it fails. TagAdd on a one-order file should behave the same way. The failure test should cover it alongside Reindex, for the file held alone and shared.

Today ReplaceOnlyOrder releases the old tags, clears FTags, truncates the file to nothing under LockAll, resets FNextFree and FHeaderNextFree, runs the emptied hook and creates the new tag in the file itself. If Create throws, whether from the rebuild being stopped or the disk filling as pages are written, the file is gone. The old tag objects are gone too, because nothing kept them. Reindex avoids this by building into a journal and swapping it in whole. I want TagAdd of a one-order file to go through the same RebuildAside path and not grow its own rollback.

Inside the RebuildAside callback, I move the old tags out of FTags into a local vector, install the new tag, zero the free pointers, run emptied and Create. If those throw, I put the old tags back before rethrowing, so memory matches the file RebuildAside restores. NTX's emptied hook sets FVersion to 1, so its TagAdd has to save FVersion and restore it on failure. Other formats' hooks probably need the same check. The header comments on ReplaceOnlyOrder and on the rebuild journal should then list TagAdd of a one-order file among the rebuilds.

For the test, I loop ABuildThatFailsLeavesTheFileAsItWasAndInUse over a TagAdd mode as well as Reindex, but only for files whose first order's tag starts with '-'. I call IndexFile(1)->TagAdd("NAME", …) and keep the same checks: the stop message, the untouched file, and a sound reopen, both alone and shared.